Every read-only command in the CLI (showing an issue, listing changes, showing a change or its diff, merge queue status, CI status and so on) spells out the same three steps: find the default server and repository, build the repository's API path, then send and print. This is repetitive and easy to get wrong. Those commands should each become a one-line call that names only the part of the path after the repository and the printer to use.

Right now each show-only command calls `forge_request::repo_scope(repo)` and then `forge_request::send(s.config, json, {"GET", path, ""}, printer)`, the path built with `fmt::format("/api/v1/{}/...", s.repo)` or, for `issues_show`, `issue_path(s.repo, id, "")`. The only things that differ between these commands are the path tail and the printer. I'll put a helper next to `send` in the forge_request header. It takes `json`, the `OptText` repo, a `std::string_view` rest that gets appended to "/api/v1/NS/REPO", and an optional printer. It will call `repo_scope` and `send` itself, so the behaviour stays exactly the same: the same exit with status 1 when either the server or the repository is missing, and the same printing rules. I'm not widening `send` or `Call` instead, because the POST commands such as `review_submit` still need their own method and body. The GET-only shape is the part that repeats.

The `repo_scope` comment needs rewording so the lookup order (--repo, else jj's remotes) is described on the function rather than on the struct. Every caller has to pass `rest` with a leading "/", for example "/issues/" + id. A test should check that `issues_show` and `diff_show` still request the same paths as before, and that a missing config still exits 1 without running jj.